Users who come from another front-end, such as EmulationStation's gamelist.xml, RetroArch favourites or history playlists, or Attract-Mode .tag files, cannot bring their favourites and play records across. They want a utility that imports these into the folder's games, followed by a short report of what was taken.

Today textoInformeNombres builds its report from a local array of Texto keys paired with counts. It turns each pair into the translated text, a space and the number, then joins the lines with newlines. The new favourites import from another front-end's file needs the same kind of report, with lines such as "Tomados:" and "No están en la carpeta:" followed by counts. I don't want to copy that loop. I'll move it into a shared textoCuentas in the language module, which takes an initializer_list of Texto/int pairs. The declaration sits next to TextosIdioma, so the header needs the initializer_list include.

textoInformeNombres then becomes a single call with the same four keys in the same order, so the names report should come out identical. That means the same keys, counts, separator and line breaks. A test should confirm this output is unchanged. The peer-file tests cover the importer itself, and the new Texto entries need default texts.